In a narrower presentation such as display base, depth areas, depth contours, obstructions, underwater rocks and wrecks all disappear whenever their class's display category is wider than the presentation. Some of these objects belong to the base display because of their own attributes, for example a dangerous wreck or the safety contour. They need to stay visible so the chart doesn't hide hazards.

Presentation::IsVisible looks up a single DisplayCategory from the object's class code and kind. It reports the object visible when that category is not kDisplayNever and is at or below widest_. So visibility is a property of the class and kind alone. For DEPARE, DEPCNT, OBSTRN, UWTROC and WRECKS that is wrong, because whether a given object belongs to the display base depends on its attributes, such as depth values or hazard status.

I could evaluate those attributes here. The decision probably already lives in the symbolization step, though, so duplicating it in IsVisible would risk disagreement. Instead I keep a small constant list of these classes from S57Codes. For them the category ceiling no longer filters: they pass unless the category is kDisplayNever, and the finer decision is left to whatever draws them. Other classes behave as before.

A test should build a cell in memory from a made-up WRECKS or DEPCNT object, using the new test helpers. It should check that the object is visible under a base presentation, that an ordinary wider-category class is still hidden, and that kDisplayNever still hides everything.